Job file loading and saving can't show messages to the user or update the status line. The load contract already says it reports bad lines itself, but it has nothing to report them through. Implementations need a way to give the user feedback while a job file is read or written.

Today JobFiles::load and JobFiles::save take only the file name, the KurvoDataObject job and the VehicleListObject list. The comment on load says it reports bad lines itself, yet the interface gives it no message UI or status line to do that with. MainCommands already holds both as s_.ui and s_.status. It sets status text like " Saving File ... " before calling save, so the objects exist at every call site. I'll pass fecore::MessageUi& and fecore::StatusLine& as extra parameters on both methods. I won't hand them to each JobFiles implementation at construction. Passing them per call keeps the interface stateless and matches how the job and list are supplied. Forward declarations in fecore are enough, since only references are used.

Every override has to follow the new signature. OneLineJobFiles, the test double, takes the new parameters unnamed and ignores them. All calls in MainCommands have to pass s_.ui and s_.status: SaveJob, ReloadJob and write_temp_command_file. Any other callers still need a look. Error handling stays as it is: save still throws with the reason, and load still returns false when the file isn't a job. A test should check that the real implementation reports a bad line through the passed MessageUi and that the existing load and save behaviour is unchanged.